On systems where a process's command line must be read from its memory, every refresh repeats the whole lookup of where that process keeps its parameters, even though that location never changes while the process runs. Each refresh should reuse what an earlier one learned for the same process, while still picking up a command line the process rewrites.

Today the header keeps a per-pid KnownPath holding only the start time and the program's path in m_paths. commandLineFromMemory queries the basic information and reads the parameters pointer from the PEB every time, then reads the command line. The parameters address is fixed for a process's lifetime, just like its path, so it belongs in the same cache. I'll generalise the entry into Known, with an optional path and a parameters pointer. I'm making the path optional so an entry can exist when only the parameters were learned. The map becomes m_known. commandLineOf takes the pointer by reference. commandLineFromMemory looks it up only when the pointer is null and leaves it null on failure, so the next refresh asks again.

The command line itself must still be read fresh each time, because a process may rewrite it. The pointer is an address in the other process and must never be dereferenced locally. Reuse is only valid when the pid and the creation time both match. The snapshot code that fills and prunes the map probably needs a look. The test should snapshot twice with the same source and check that path, caption and command line are correct on both rounds.